The registry unit tests and the end-to-end tests each carry their own identical copy of the helper that makes a test key holding one "marker" = "x" value. The helper should live in the shared registry test support, so that both suites use one definition and stay in step.

Today both test files define a file-local CreateKey in their anonymous namespace. Each copy takes a root, a path and a REGSAM view that defaults to 0, and calls SetRegistryString to write "marker" = "x". The shared support header already offers DenyDelete and AllowDelete in namespace qt, and the tests pull those in with using-declarations. CreateKey fits there too. Moving it means one place to change if the marker value or the way keys are made ever changes. It also keeps the unit and end-to-end suites building keys the same way.

I declare it in the header with the default view of 0 kept there, and drop the default from the definition. The support source needs win_test.h so it can reach SetRegistryString. Each test file then drops its local copy and adds a using-declaration for qt::CreateKey next to the others. CreateVolatileKey stays local to the end-to-end file, since only that suite needs it. Nothing about what the tests do should change. The check is simply that both suites still build and pass as before.